In the test that checks that a plan kept over a reload lets go of its store, three cases build their preview with the same lambda body: delete an entity, tick the "keys" row, then press ctrl+s. They differ only in which entity is deleted. The repetition makes the case table hard to read, and the next similar case would copy the block again. The cases should say only what differs. The test's behaviour must stay exactly the same.

The case table holds three entries whose preview lambdas are identical apart from the node handed to deleteEntity. Two of them delete the first user of the first account. The third deletes the first account. Each one then sets row(m, "keys").on and sends Key("ctrl+s"). The only thing that really varies is how the node is chosen from the model. So I want a small factory that takes a picker and returns the preview function. That beats a boolean or enum switch inside one lambda, because a new target becomes just one more picker. I pass the picker as a plain function pointer, Node (*)(Model&), and write firstUser and firstAccount as captureless lambdas so they convert to it. The returned lambda captures pick by value and everything else by reference. Capturing row by reference is fine, because row outlives the cases. Capturing pick by value matters, because it is a parameter of the factory and would otherwise dangle.

The picker is only called inside the preview, on the model it is given. That keeps resolution late: m.store->Op->Accounts[0] is read on the store that exists when the preview runs, never earlier. The operator case uses deleteOperator and has its own shape, so I leave it as it is. Nothing should need changing outside this test. The existing cases, with their names and run flags unchanged, remain the check: they should pass exactly as before.